Messages that name a file come out garbled when the path has non-ASCII characters. A message is our own Windows-1252 text (Spanish words such as "línea") joined with a path the system gives in UTF-8. Today the whole message is treated as either UTF-8 or Windows-1252. When both kinds are mixed, the path gets converted a second time, so something like "Año" shows up as mojibake. Both parts should display correctly in the same message, so users can read the text and recognise the file named.

Right now `textForDisplay` makes one choice for the whole buffer. If some byte is at or above 0x80 and `isValidUtf8` accepts all of it, it returns the bytes unchanged. Otherwise it runs everything through `windows1252ToUtf8`. That is fine for pure UTF-8 or pure Windows-1252. A message built from both fails the all-or-nothing UTF-8 test the moment one of our accented letters appears, and then every byte of the UTF-8 path is re-encoded as if it were Windows-1252.

The fix is to decide byte by byte. Where a well-formed UTF-8 sequence starts, I copy it as it is. Any other byte is converted as Windows-1252. This works because our Spanish letters in Windows-1252 are followed by ordinary letters, spaces or punctuation, never by the 0x80–0xBF continuation bytes a multi-byte sequence needs. So neither part can be mistaken for the other. I could try to locate the path inside the message and split there. But messages are assembled in many places and the display function has no idea where a path starts, so a local rule on the bytes is both simpler and sturdier.

To do this I take the sequence decoder out of `isValidUtf8` as its own helper. Given a position, it returns the length of a valid two-to-four-byte sequence there, or 0. It rejects overlong forms, surrogates and values above 0x10FFFF, and also a sequence cut off by the end of the buffer. `isValidUtf8` then just loops over ASCII bytes and that helper, so its behaviour stays the same. The check code keeps a looser copy of the same idea: it only tests lead-byte ranges and continuation bits. It can drop that copy, include `base/Windows1252.h` and use the shared helper, so that header probably needs to declare it. Any other callers still need a look.

Edge cases. ASCII bytes never reach the helper. A stray continuation byte, or a lead byte with too few bytes after it, falls back to Windows-1252 one byte at a time. So does an overlong or surrogate encoding. Pure ASCII comes out unchanged, as before. Pure Windows-1252 text gives the same result as converting it in one pass, since that conversion is per byte anyway. Calling `windows1252ToUtf8` on one-byte slices costs a little, but messages are short, and I reserve some extra room for the growth.

Tests should cover these cases:
- A Windows-1252 phrase with "í" or "á", joined to a UTF-8 path containing "ñ" or a three-byte character, comes out as correct UTF-8 in both parts.
- Pure UTF-8 and pure Windows-1252 inputs behave as before.
- A lead byte truncated at the end of the buffer is converted as a Windows-1252 character.
- An overlong two-byte form such as C0 80 and a surrogate encoding are each converted byte-wise instead of being passed through.